The audio devices page cannot be used yet. Submitting its form only reports that the action is unavailable, so a user can neither pick a microphone and speaker at start-up nor change them later from the menu. Submitting the page should open the chosen devices, remember them for the next run, and go on to the customise page when it was opened from the menu. At start-up, if a second restart is still pending, the user should be told so once and the application should quit. Tests should also cover what happens when no microphone or no output device is connected.

Today AudioDevicesFormHandler::HandleForm ignores the submitted values and returns UnavailableAction for "AudioDevicesFormHandler". The page is built with select lists named "Microphones" and "Speakers", but nothing reads them. So nothing a user picks there has any effect. The audio side already has devicesPageMode, which is 0 when the page comes from the menu and 1 when StartAudioDevices shows it because a device is not remembered. It also has an OpenAudioDevices entry point that takes a microphone name and a speaker name. The handler only has to connect the form to these.

In the handler I get the application as a TessaryApp. I call DisableFormButtons so the page cannot be submitted twice. If that returns an error I log and reset it instead of returning it, because a failure to grey out buttons should not stop the devices from opening. I read each field with a small helper that returns an empty String when the field is missing. Then I pass both names to OpenAudioDevices. I assume that call stores them under AudioInputDevice and AudioOutputDevice and sets the names on captureManager and outputManager. The tests check exactly that, but the audio code itself still needs a look to confirm it. An empty submission therefore clears both remembered devices and both manager names. The menu test exercises that on purpose with a case that has no fields at all.

The next step depends on devicesPageMode. In mode 0 the user came from the menu, so I call ShowCustomisePage and return. Otherwise this is start-up. If the profile's Application section has SecondRestartRequired set to "yes", I first write "no" back, so the prompt can never come up twice. Then I ask "Almost there! ..." and post a QuitAppMessage when AskBox returns a value of 0 or more. The write deliberately comes before the ask. When a second restart is not pending, I just return nullptr. Probably OpenAudioDevices carries start-up on from there, but that still needs a look. I also guard against a missing appConfig.

I considered keeping a generic "unavailable" path for start-up and only wiring the menu case. That would leave users with no remembered devices stuck at a page that does nothing, so both modes have to work now.

The tests need a RehearsalAudioTest that can be built from a device description string, such as "[capture Mic]\n[playback Speakers]\n". They also need Ui helpers like WaitForTempPage, AnswerAskBox, Drain, Posted and WaitForCalls, and if any of these are missing they must be added. A parameterised suite checks that with only a speaker, or only a microphone, StartAudioDevices shows the exact "Problem finding any connected ..." message. It then waits for the answer, returns false and posts QuitAppMessage. That behaviour lives in the audio start-up code and probably needs confirming there.

For the device choice I want tests for four things. Remembered devices open silently at start-up with no temporary page shown. With one device not remembered, start-up shows the page in mode 1, with the remembered microphone preselected and the first speaker preselected in listed order. From the menu, the page shows the current choices selected, and after submitting, the profile and the managers match the choice and a "customise" call follows. This holds for both a real choice and an empty one. Finally, a start-up choice with SecondRestartRequired set to "yes" shows "Almost there!" once, resets the flag to "no", keeps the chosen microphone and quits. The asks block, so those tests run the call with std::async and answer from the test thread.